The test helper that spawns awkward process shapes has no case for a child that is killed at about the moment it forks. That leaves untested the tracer's handling of a fork whose event never arrives and a grandchild it has to place itself. We need a repeatable way to produce that race many times in one run.

The helper dispatches on argv[1]: an orphan case, a zombie case collected a tenth of a second after it ends, and so on, with 2 returned for anything it doesn't know. None of these covers a process that dies inside fork(). In that case the tracer never gets the fork event for it, yet the grandchild can still exist and must be attached to the right parent. One attempt rarely lands in the window, so I'll add "kill-forker N", which loops N times. Each time the parent forks a child whose only job is to fork again and _exit(0). The parent spins a random number of iterations below 20000, then sends SIGKILL and reaps the child with waitpid.

The random delay spreads the kill across the window around the child's fork. I seed rand from getpid so separate runs differ. The spin writes to the volatile `signals` so the compiler keeps the loop. I use a busy loop and not usleep because the gap must be a few microseconds at most. The case also needs argc > 2, otherwise it falls through and returns 2. A test that uses it should probably check that the tracer finishes and its record parses for any N, and that no grandchild is dropped or placed wrong. That still needs a look on the tracer side.